The 5/4 row widening copies the first and last 16-pixel groups of every row into a padded stack buffer, with the outer pixel repeated, just so the shared group code can read a pixel before and after the group. That costs several small copies per row and adds a separate path for the edges. I want the edge groups computed straight from the source row with the same output as now: the first destination pixel equals the first source pixel, the last equals the last. Nothing outside the row may be read. The 32-bit path should also stop loading bytes it never uses.

Today `fiveFourthsGroup` always reads one pixel before the group and some bytes after it. The 32-bit path does two 16-byte loads per window. The 8-bit RGB path's last window runs 4 bytes past the group. For interior groups that is fine, because the neighbouring groups are part of the row. At the two ends it would leave the row. So `fiveFourthsRow` builds a stack copy in `edgeGroup`: the group plus one duplicated outer pixel on each side, zero-padded for the last window, and runs the ordinary group code on that. Mixing a pixel with itself reproduces the edge, but every row pays three memcpys into a temporary twice, and the reads go through memory that was just written.

The edges only differ in two destination pixels. At the left, pixel 0 mixes source pixels -1 and 0. At the right, pixel 19 mixes source pixels 15 and 16. I can express both as weights on pixels that lie inside the group. At the left, I pair pixel 0 with pixel 1 at right-hand weight 0. At the right, I pair pixel 14 with pixel 15 at weight 256. Then I move the load window so it starts at the group's first byte for the first quad, and ends exactly at the group's last byte for the last quad (`16 * Bpp - 16`). I make first and last template parameters so the choice is resolved at compile time and the interior loop is unchanged.

For that, `fourOfGroup` has to take its window offset in bytes rather than in pixels. Its P0..P3 become pixel indices relative to the group, and the shuffle indices become `pixel * Bpp + byte - from`. A static_assert per pixel format checks that every index stays inside the loaded bytes, so a bad offset fails at compile time instead of silently reading the wrong bytes. In the 32-bit path, the right-hand indices are just the left ones plus 4. When the highest index fits in 16 bytes, a single-source shuffle avoids the second load. That happens for the three middle quads of every group, for the first group's first quad and for the last group's last quad.

I still need to look at `mixFour` with a weight of 256. It must give exactly the right-hand pixel, and 256 has to fit in the 16-bit lanes, which it does, but the arithmetic has to agree. A weight of 0 must give exactly the left pixel. If the rounding is off, the edges would differ from before.

Edge cases: with one group the same call is both first and last, so it needs its own branch instead of running the first-group and last-group calls on the same group. Interior groups next to the edges may still read into the neighbouring group, which is in the row. With 8-bit RGB, the last interior quad reads one pixel and one byte past its group, and that stays within the next group. The code still assumes at least one group, as the old code did. I should check that callers never pass a width below 16.

A test should compare the output with a scalar reference for widths of 16, 32, and several larger multiples of 16, for both 3 and 4 bytes per pixel. It should check that the first and last destination pixels equal the first and last source pixels, and that the alpha is opaque for RGB input. It should also place the row so it ends at an inaccessible page boundary, or run it under an address checker, so that any read past the row shows up.